When quor reads the agents file it produces the agents but forgets where anything came from. Anything that wants to point a user at a problem can't say which line to look at, so people editing the file by hand have to search for themselves. That covers a bad condition, an odd action type, or a count that claims more records than the file holds. Loading the agents file should optionally also report, for each value that matters, the section and key it was read from and the line it sits on. It should also give the stored count against what is actually present. Ordinary loading must behave exactly as before.

Today `ReadAgent` takes an `AgentSectionReader` and pulls text and numbers out of the profile by key. `Count` and `PropertyCount` clamp the stored count with `BoundedRecordCount` against the last index present. Only the clamped result survives. The stored number, how many records really exist, and every line number are thrown away inside the reader. The profile layer is getting `KeyLine` and `SectionLine`, which return 0 for anything absent. Its own test shows that a repeated key reports the line of the first one, and that a repeated section continues the first. So the raw positions will be available. What is missing is a way to carry them out of the agents loader.

I'll have `AgentsFile::Load` take an optional source pointer after `understood`. Existing callers then stay as they are, and `ConfigurationFiles::Load` can pass it through. Returning positions inside `MailAgent` itself would be the other obvious route. But that mixes where a value was written into the data that gets saved back, and every comparison of agents would have to ignore it. A parallel structure, one entry per agent, keeps the model clean. The reader grows `Place` and `SectionPlace`. The count helpers record key, stored, present and read into a count place as they compute, so the clamping logic lives in one spot.

The edge cases are what the test has to pin down. A count can name more agents than there are sections. With `AgentCount=2` and only `[Agent0]`, the second agent still exists in the result but must report section line 0. The count itself should show stored 2 and present 1. Keys that are simply absent, like a condition's `.join` or an extraction's start kind, must give line 0 rather than some neighbour's line. For properties, a later property of the same name already replaces the earlier one in the agent. The reported place for `mailto` therefore has to be the later `.value` key on its own line, not the first. A lookup for a property that isn't there, such as `wait`, should give nothing.

The test I'm writing builds a small file whose lines I can count directly, annotating line numbers beside the string pieces. It checks the `[Agents]` count line, the agent's section and `Name` lines, and a condition's field, operator and missing join. It also checks an extraction's missing start and present end, and the action's type and property count. Finally it checks the overriding property value and the section-less second agent. I check key names as well as lines where it matters, such as `Cond0.fld`, `Action0.type` and `Action0.prop1.value`, so a wrong key with a coincidentally right line would still fail.

Elsewhere, the settings loader probably needs the same treatment, since `ConfigurationFiles::Load` will take a settings source too. That and the shared header of place types still need a look to make sure the names line up.